Several dialog sources each carry their own private copies of the same small helpers that build a named check box or a named combo box with an accessible name. The press-marks box, the make-press setup dialog and the plate settings panel all repeat them, and the copies have already drifted: one check-box variant takes a separate accessible name and another reuses the visible text. I want one shared way to build these controls, so object names and accessible names follow the same rule everywhere and a future fix lands in one place. Widget behaviour must not change.

The press-marks box file has an anonymous namespace with two helpers. Check wraps a new QCheckBox with Named, passing an object name and an accessible name. Combo does the same for a QComboBox and then calls addItems. The constructor uses them for the four plate crop edges, the eight colour-bar toggles, the four registration-mark edges, and the name and alignment combos for colour bars and registration marks. The setup dialog file has identical copies. The plate settings panel has its own Combo, a Number for CNumberEdit, and a one-argument Check that reuses the text as the accessible name.

The duplication happened because each file needed the helper and nothing shared existed except Named in the common header. That header is already where naming conventions live: the comment says every control carries an object name and an accessible name. So the combo and check-box builders belong there as inline functions next to Named, with names that won't clash with local identifiers. I'll call them NamedCombo and NamedCheck.

The two check-box forms are the main difference to reconcile. In this file and the setup dialog, Check takes an explicit accessible string such as "판 재단 선 " plus the edge name, because the visible text alone ("위" or similar) is ambiguous to a screen reader. The panel version passes the text twice. A default empty accessible argument that falls back to the text covers both. The fallback has to check isEmpty, not just whether an argument was supplied, so passing an empty string still gives the control a name. Named does the final cleanup (chop, simplified) as it does now, so the accessible names that reach the widgets don't change.

In this file the work is mechanical. I delete the anonymous namespace and rename the calls. SelectStoredName stays as it is. Some calls get rewrapped because the longer name pushes them past the line limit. The header needs to include QCheckBox, QComboBox and QStringList, because it now constructs those types instead of relying on whatever the including file happened to pull in. The setup dialog and panel get the same call replacements and lose their local copies. The panel's Number helper is used only there for now. I'm renaming it NamedNumber for consistency, but this file doesn't need it.

Things to watch: any other translation unit that defines its own file-static Check or Combo is not affected by the header, since the names differ, but I'll search the project for leftover copies. The object names kCropNames, kBarNames and kMarkNames still go through as const char*, which matches the new signature. I'll also check that nothing looks these controls up by a name that could change.

For tests, I'd pin the observable contract. Each control keeps its object name, for example colorBarName, registrationMarkAlign and the edge names. Each keeps its accessible name: the check boxes carry the prefixed description, and the combos carry their label. The combos keep their item lists in order. A unit test of NamedCheck without an accessible argument, or with an empty one, should show that the accessible name equals the visible text.